FtrPtrResize fails when the application has already unlocked its feature block itself, as apps sometimes do. The resize should still succeed in that case. The block's contents should be kept, the feature should point at the new block, and the block should end up locked once, like every other feature block. Freeing the block afterwards should keep working as well.

FtrPtrResize currently asserts that MemHandleUnlock(h) returns errNone before it calls DmResizeResource. If the application has already dropped the manager's lock, the lock count is zero, the unlock fails and the assertion fires. After the resize the function relocks the handle. That relock is what restores the one lock every feature block is meant to hold. FtrPtrFree already covers this case: it unlocks only when MemHandleLockCount(h) is non-zero, and a comment there explains why. So the two paths treat the same situation differently.

I'll pull that conditional unlock into a small helper in an anonymous namespace, named releaseLock, and move the explanatory comment onto it. FtrPtrFree and FtrPtrResize will both call it, so they can't drift apart again. I'm not copying the check inline a second time. I'm also keeping the unconditional relock after the resize, because it gives the lock count of one whether or not the app had unlocked. One thing still needs a look: a block the app has locked extra times keeps those extra locks, and I'm not sure the resize can move it. The test should write data, unlock it with MemPtrUnlock, and resize to a larger size. It should then check that the feature maps to the new pointer, the data survives, MemPtrLockCount is 1, and FtrPtrFree still succeeds.